The late-wake display test proves its point by reaching into SDL. It creates a hidden SDL window and pulls the X11 display and window out through the window-manager info. It skips whenever that window is not X11-backed. The test is really about Xlib's process-wide error handling: a BadWindow error from an event sent to a destroyed window must not end the process. The test should show that using plain Xlib, without depending on SDL window internals.

Today the test installs the SDL backend and then creates an SDL window with SDL_WINDOW_HIDDEN. It fetches SDL_SysWMinfo and skips unless the subsystem is SDL_SYSWM_X11. It then takes SDL's own Display and the window's XID, destroys the window, and sends a ClientMessage to that dead XID. The XSync afterwards is where a BadWindow would come back, and Xlib's default handler would exit the process. This couples the test to SDL's window API and to SDL_syswm.h, and the X11 skip makes it less reliable as a check. The thing actually under test is Xlib's error handler, and that handler is global to the process: it serves every connection, not only SDL's. So the test can open its own connection with XOpenDisplay, make a throwaway window with XCreateSimpleWindow on the default root, and destroy it. The same send-and-sync then exercises whatever handler the backend installed.

Installing the SDL backend stays, because that install is probably what sets the handler. The early skip when MakeSdlBackend fails stays too. XOpenDisplay can still return null, so I assert on it. I close the display at the end instead of the empty SUCCEED(); reaching that point is already the pass condition. The SDL includes can go, since nothing SDL-specific is left, and the X11 header keeps its place last because of its macros. The test should still pin down only that the process survives the sync after sending to a gone window.